Runs that change files currently hold every large file in memory while it is judged chunk by chunk, just in case the verdict leaves it open and it has to be read whole. For most large files the verdict rules them out, so that buffer is paged in and cleared for nothing. That costs more than reading again, from the start, the part already judged of the few files that need a whole read. Runs should drop this holding behaviour and read such files again instead. The loader's test should keep proving that chunked judgement agrees with a whole read.

Today LoadPolicy has a holdWhileJudging flag, and prepare in the job engine sets it for every run. With it set, LoadJudged reads a large file into a buffer that keeps what it has read. The buffer comes from a process-wide SpareBuffer, guarded by a mutex and capped at kMostSpareBytes, and ReadChunkInto appends to it within its capacity. A file the verdict leaves open is then read on from where judging stopped. The trouble is that each held large file pays for its memory to be paged in and zeroed, while most are settled as Lacks and thrown away. Rereading the judged part of the rare open file is cheaper.

I am removing the flag, SpareBuffer, ReadChunkInto and the mutex include. LoadJudged keeps a file that fits in one chunk as it was read and rereads a larger one from its start. ReleaseBytes now just frees the memory. The header comments and the engine's overview comment need updating to say that a file is looked at chunk by chunk and only read whole when the rules may change it. I am not keeping the flag as an opt-in, because it would leave the spare-buffer machinery in place for no user.

In the test, holdingPolicy drops out because its last field no longer exists. undecodedPolicy loses that trailing field. The loop now runs runPolicy and undecodedPolicy through LoadFile plus FinishDecoding and checks the bytes, verdict and binary flag against ReadUndecoded plus DecodeLoaded. That covers the reread path across every encoding and every awkward tail.